Several behaviours that the skinned form exposes as options do nothing today. A Magnetic form does not snap to screen edges or other windows while it is dragged. ClientInActiveEffect never dims the client area when the form loses focus. Right-clicking the caption gives no system menu, and DisableSystemMenu has nothing to suppress. Double-clicking the caption of a non-sizeable or rolled-up form does nothing, and the roll-up, minimize-to-tray and system-menu caption commands are ignored. These options should work, both when the window is moved by its caption and when a borderless form is dragged by its client area.

Right now the window procedure treats dragging as a bare flag. Deactivation clears FDragging. In ClientMouse, WM_MOUSEMOVE reads the cursor and calls SetBounds directly using FDragStart, and ObjectMouseDown and ObjectMouseUp in the other unit set and clear the same fields. Because of that, a client-area drag has no place to apply snapping. The native move path has the same gap: the moving-rectangle handler only pins the rect when the skin is maximized and otherwise leaves it untouched. That is why Magnetic has no visible effect.

I will put the drag behind three helpers, DragStart, DragMove and DragStop. Both the client-area drag and the caption drag can then share one snapping routine, MagnetPosition, without copying it. For the native move I will add a branch after the maximized check. When Magnetic is set, it takes the proposed left and top, runs them through MagnetPosition, and writes back a rect that keeps the form's current width and height. Snapping needs a reference point taken when the move begins, so WM_ENTERSIZEMOVE records one with SetMagnetAnchor. A resize invalidates any earlier snap, so WM_SIZING and WM_SIZE both call ClearMagnetSnaps before doing anything else. The order matters in WM_SIZING, because it returns early when not live-sizing and I still want the snaps cleared on that path. ClientMouse now checks only that the state is not maximized before calling DragMove, so DragMove has to return early when no drag is in progress. This is the same test the FDragging check did inline.

The inactive effect belongs where FFormActive is computed from WParam. When the form deactivates while it is visible and ClientInActiveEffect is on, it shows the inactive panel. When it activates, it hides the panel. The visibility check stops a hidden or closing form from creating the overlay.

For the caption I am changing two double-click paths. CaptionDoubleClick currently returns a maximized form to normal. It should do that only when FMaxRollUpState is not set. Any case that falls through, such as a non-sizeable form or a maximized form that allows roll-up, toggles the roll-up state. The client-drawn caption double-click in ClientMouse first unrolls a rolled-up form, then maximizes or restores a sizeable form, and otherwise rolls up. The two paths are not quite identical. CaptionDoubleClick keeps its earlier checks for FRollUpState and biMaximize, and I will leave those as they are. For the system menu, WM_NCRBUTTONDOWN on the caption pops up the menu at the message's screen point after the object handling runs, unless DisableSystemMenu is set. In ExecuteCommand, cmRollUp, cmMinimizeToTray and cmSysMenu get real handlers, and cmMinimize defers to MinimizeToTray when AlwaysMinimizeToTray is set. The system-menu button pops the menu at its own rect, offset to screen coordinates.

While here I am also moving the first-show centring out of the inline block into PositionOnFirstShow. It keeps the same FFirstShowPending check and the same choice between monitor and work area. This just tidies the show handler.

Tests should cover the following. A Magnetic form dragged near an edge snaps both through the caption and through the client area of a borderless form. A resize clears the snap so the next move does not jump. A maximized form still keeps its rect. Deactivating a visible form with the inactive effect shows the panel, and reactivating hides it. Double-click toggles roll-up on a non-sizeable caption and unrolls a rolled-up form first. A right-click on the caption opens the system menu unless DisableSystemMenu is set. The minimize button goes to the tray when AlwaysMinimizeToTray is true.